Today the program always opens its window with an OpenGL 3.3 core context. On machines where OpenGL is missing, or where Mesa renders it in software (llvmpipe and the like), the game either refuses to start or runs slowly through an emulated GPU. We want the user to choose the graphics device with --device auto, gl or cpu. With cpu, our own rasteriser draws into memory and the window only shows the finished picture. Auto should pick the CPU path where OpenGL is software or unavailable. Headless runs on the CPU path should not need OpenGL or EGL at all.

Right now open() starts SDL video, sets the 3.3 core attributes, creates the window with SDL_WINDOW_OPENGL and makes a GL context. If the context cannot be made, it fails with the "install Mesa" message. So the window has only one way to present a frame, and a CPU-rendered frame has nowhere to go. I want WindowSettings to carry an openGL flag, true by default so existing callers keep their behaviour. When it is false, the window is created without SDL_WINDOW_OPENGL and without a context. It gets a small Presenter instead, holding an SDL_Renderer and a streaming texture. showPixels takes a buffer of 32-bit XRGB or 16-bit R5G6B5 pixels with top row first and a pitch, scales it to fit with the aspect kept, and letterboxes in black. When headless it does nothing, so a headless CPU run never touches GL or EGL. The Presenter stays opaque in the header so SDL_Renderer does not leak into it.

For auto mode I need to know which renderer OpenGL would give before committing. I'll add probeOpenGLRenderer. It opens a hidden window of its own with the same settings, reads the renderer string, and closes that window again. It returns empty with an error when no 3.3 core context exists. isSoftwareRenderer then matches llvmpipe, softpipe and swrast, probably case-insensitively. The probe can't just reuse open() and keep the result, because the real window may end up without OpenGL. To share the code, I'll split open() into startVideo and setContextAttributes.

Edge cases to handle:
- Reopening a window must free the texture before the renderer.
- The texture is rebuilt when the frame size or pixel depth changes.
- The display checks behave the same in both modes.

The command line needs --device parsing, with auto as the default. Tests should pin the parsing and reject a bad or missing value. isSoftwareRenderer also deserves a test on sample strings like "llvmpipe (LLVM 15.0.6, 256 bits)". The code that picks the device at startup still needs wiring up.